Pruning the track window is slower than it should be. For every observation in every older entry, pruneObservations asks whether the track is still in the newest entry by looking it up in the newest entry's hash map. That lookup is costly, and it runs once per observation per frame. The check should be cheaper, and the result must stay exactly the same: older entries keep precisely the tracks present in the newest entry, and point slots whose track has gone are cleared. This has to hold for any track ids, including negative ones and the extremes of int32.

Right now pruneObservations takes frame(0).observations as `newest`. It resets every pointSlotTracks_ entry whose track is not in `newest`, then uses absl::erase_if on each older entry with `!newest.contains(entry.first)`. Each contains call goes into the map's slots, and those are large, so membership testing turns into cache traffic. Track ids are handed out in increasing order, so the newest entry's ids probably sit in a fairly narrow range. I'll mark them in a bitmap indexed by id minus the lowest id. That bitmap should fit in first-level cache, and I'll keep it as a reused scratch member, cleared but not freed between calls.

I'm not going to build a separate hash set, since that would just be another lookup structure. I'll use the bitmap only when the range is narrow enough. If highest minus lowest is at least 2^20 (128 KiB of bits), markLiveTracks returns false and the live predicate falls back to newest.contains. An empty newest entry also returns false, which sends every lookup to the fallback. All the arithmetic is done in int64_t, because an id span running from int32 min to max would overflow int32. The offset from the base is cast to uint64_t, so any id below the base wraps to a huge value and fails the `bit < span` check with a single comparison. To grow the scratch vector I reserve max(words, 2 × capacity) before calling assign. Calling assign alone would reallocate every time a long-lived track widens the range by one word. I'll also reserve an initial 1024 words in the constructor.

The test has to pin down exactness at the edges. It needs ids at word boundaries (0, 63, 64, 127, 128, and their neighbours), negative ids with neighbours just outside the range, a range wider than the bitmap limit so the map fallback runs, and the int32 min/max extremes. For entries 1 and 2 it must check two things: every surviving track is in entry 0, and find() returns a value exactly when the track is in the newest entry. The pointSlotTracks_ path uses the same predicate, so it rides along.